Alerts built from an Alert description can only carry text, an icon, buttons and an optional "do not show again" checkbox. The controller now needs to show a status panel inside a sheet-like alert, and other callers want an options form, but there is no way to put a caller's own widget into the dialog. The alert should be able to show such a view under its texts, above the buttons. When the dialog closes, the caller should get the view back intact, so it can be shown again later.

Today makeBox builds a QMessageBox from the Alert, sets the icon, adds the buttons, and may add a suppression checkbox through setCheckBox. QMessageBox has no slot for an arbitrary extra widget, and Alert has no field for one. The Alert header will gain a QPointer<QWidget> accessoryView, and that header then needs QWidget and QPointer included instead of a forward declaration. setInformativeText or setDetailedText can't hold a widget, so I'll reach into the box's layout. It is a QGridLayout in practice, but I guard the qobject_cast and the findChild for the QDialogButtonBox. If either is missing, I skip the accessory rather than guess.

The placement works like this. I find the text label by the name "qt_msgbox_label" to learn its column, falling back to column 1. I read the buttons' grid position, take them out, put the accessory in their row at the text column spanning to the last column (at least 1), and put the buttons back one row lower with their old spans. This relies on Qt internals, so I note that assumption.

Ownership is the tricky part. The box deletes itself on close, and adding the accessory to the grid reparents it, so it would die with the box. On finished, I hide the view and set its parent to nullptr. I guard this with a QPointer in case the caller already destroyed it. A test should pin three things: the accessory sits between the text and the buttons, it survives the box closing hidden and parentless, and a box without an accessory is built exactly as before.